With an indexed search, a small crop has only a few cells at the database's radius, so it is often not accepted even when its image is in the database. Users want a way to point the search at the same images indexed at a smaller radius, where such crops can be looked for again and found.

The option table and read_options already hold options that only apply to the indexed search; --scales, for example, throws a UsageError when the mode is not SearchMode::indexed. I need two new options for the search and multi commands. The first names a second database of the same images, built at a smaller radius and indexed. The second gives that database's radius, so the user can state it when it is not the default of half the search's radius. The step divisor stays the search's own, and the help text should say so. I follow the pattern of --scales: reject --fine outside the indexed mode, and reject --fine-radius when no --fine is given. The radius is read with whole_number, bounded by 1 and WindowSettings::max_radius.

Checking that the fine radius is actually smaller than the search's, and that the database fits it, can't happen here. The search's own radius may come from the databases, so that check belongs in search preparation. The parser should only store options.fine and options.fine_radius, with 0 probably meaning "not given".